If someone types a discount outside 0–100 in the document editor and saves without leaving the field, the editor warns about the value and puts the old one back. The save then carries on and stores the document, including that changed discount, which the user never saw. Instead, the save should stop and store nothing, the field should show the restored value, and the reason should reach the caller as the save error. A second save should then store exactly what is on screen.

Today `WriteDocument` moves the focus to `m_pInfo`, commits the grid and calls `UpdateData(false)`. Along that path `TakeRecord`, or the field losing focus, can refuse a value. The refusal shows `KobWarning` straight from the panel and queues a focus on the field, but nothing tells `WriteDocument`, so it goes on to `SaveDocument`. The stored document then differs from what the user meant. The frame also never learns that anything went wrong.

I am moving the refusal into a small `Refuse` helper that records the text in `m_strRefused`. Inside a save, the warning is held back by an `m_bHoldRefusal` flag. `WriteDocument` clears the first and sets the second before taking input. If a refusal is recorded, it copies the text into `m_strSaveError` and returns false before the database is touched. `m_bModified` stays true and `LastSaveConflict` stays false. The frame's existing non-conflict branch then shows the error through `KobSaveFailedText`, so the user is told once rather than by two dialogs. Outside a save, refusals still warn as they do now. I keep the focus request in both cases so the user lands on the offending field.

The test should first save a valid discount of 10. It then sets the subject and a discount of 150 and saves again. That save must return false and raise no modal dialog from the panel. `LastSaveError` must be the discount-range message, with no conflict flagged. The field must read 10.00, `m_bModified` must stay true, and the row must still have an empty subject. A third save must store "Dopo" with 10.00, which shows that what is displayed is what gets written.